The fault seam's interrupt action works on POSIX only, so there is no way to check on Windows that Ctrl-C outside a write phase ends the run cleanly. It should work on Windows, delivered the way the system delivers Ctrl-C, so a test can show that no temporary files are left behind.

Today the action comment groups interrupt with terminate, hangup and quit as POSIX only. On Windows, `after` acts only on Kill. I will add a `deliverInterruption` seam under `_WIN32` and call it from `after` when Interrupt is planned. Using the C runtime's `raise(SIGINT)` is the nearer option, but I think it would run on the calling thread and probably never reach the console handler. Real Ctrl-C runs the handler on a thread of its own, and the process ends when the handler declines the event. Outside a write phase the delivery is waited for. Terminate, hangup and quit stay POSIX only, and the comment has to say that interrupt alone is the exception.

Cleanup also changes. Windows does not delete a file that is still open, so the run's files must let others delete them, and they go away as the ending process closes them. The `removeWhenInterrupted` and `SHARE_*` comments need to say this. The test should package a self-applying patch, then interrupt on ReadAt while comparing and on WriteNext and ReadAt inside that patch. It should expect STATUS_CONTROL_C_EXIT, an empty temporary folder, no out.exe, and original.bin unchanged.